The C++ sources don't follow one layout. Some short functions sit on a single line and others are split over several. Case labels in switch statements are sometimes flush with the switch and sometimes indented. Long calls and initializers wrap in different ways. This makes reviews noisy, because unrelated whitespace moves around whenever someone touches a file. We want every source file, including the screenshot helpers, in one consistent style, so that later changes show only real edits.

Right now this screenshot file defines `sheetHostShot` and `trafficLightsShot` as one-line bodies. The placeholder's "isn't built yet" label wraps its arguments by aligning them under the opening parenthesis. The `states` array initializer runs as one long line. Other files mix the same patterns: `AppMenu::popUpBelow` and `SheetHost::content` are one-liners, and the switches in `WindowFrame::edgeEvent` and `SheetHost::bind` put case labels at the switch's own indentation with statements on the same line. The cause is that the formatter configuration allows short functions and case statements on one line and does not indent case labels. Authors have probably also formatted by hand.

I plan to settle the rules in the formatter configuration and reformat everything, rather than fix files one at a time. Function bodies go on their own lines. Case labels are indented one level, with their statements on separate lines. Overlong calls break after the open parenthesis instead of aligning to it. Lambdas passed to `QMetaObject::invokeMethod` get their bodies expanded. Behaviour must not change: only whitespace and line breaks move. Braces, expressions and string literals such as "This part of Plovik isn't built yet." stay exactly as they are.

The risk is a macro or a comment that reflows badly, so I still need to read the whole reformatted tree. The check is that the build and existing tests pass unchanged. The screenshot outputs from these shot functions should also stay identical, since only layout of the source text changes. A formatter dry-run check in CI would keep the style from drifting again.